Several test files each carry their own copy of small helpers. Two of them are a function that strips white space from text before comparing it and the interview builder for the speaker tests. The manual-pictures test for whisper-cli also has a process helper called `run`, which says nothing of what it returns and can be confused with the other `run` helpers in the suite. These copies can drift apart, and the tests are harder to read. The white-space helper and the interview builder should each exist once and be shared. Every helper should be named for what it answers.

In this test file an anonymous namespace defines `bare`, which copies a QString and drops every character for which `isSpace()` is true. The same body sits in the PDF reading test, along with a comment on why it exists: a line can break after a "/" with no space, and the reader cannot tell that from a space. Two copies of one comparison rule can go wrong quietly if one is changed and the other is not. The plan is to move `bare` into a shared header, `BareText.h`, and include it in both files. The comment should move with the function so the reason survives. I still need to look at how `bare` is used further down in this file to be sure the shared version behaves exactly like the local one. Both removed bodies are identical, so no call site should change.

The local `run` starts a QProcess with merged channels and returns a bool, optionally filling `output` with what the program wrote. Other tests in the suite have `run` helpers with different signatures, for example one that takes a status pointer and one that returns a `ToolRun`. Reusing that name for a yes/no question hides what the result means. I will rename it `succeeds` and add a one-line comment saying it reports whether the program ran and ended well, and what it wrote. The three call sites change with it: python3 running manual-interview.py, ffmpeg making the 16 kHz mono WAV, and whisper-cli. The body and the arguments stay exactly as they are.

The related files take the same direction. The interview builder moves into the shared standin code, and a sentence helper is renamed to `joinedSentenceTexts`. No new test is needed here. The existing test should still pass for each language, with its logs printed when a step fails, which shows the rename and the shared helper keep its behaviour.